The test suites capture JUCE logger output in two different ways. Most tests use the shared log-capture helper and read its output with `getLines()`. One test support file defines its own private capture class, which reads output with `lines()` and has a few extras. Test authors have to remember which spelling applies where, and the two copies can drift apart. I want one shared log capture, with one name for reading the captured lines, used the same way in every test, including the Zent user tests. What each test checks should not change.

Today the Zent user tests read captured log output through `m_log.getLines()`. They check that it is empty, compare it to an exact `juce::StringArray` of expected warnings and errors, or join it with newlines for a failure message. The external device, drag control, capture hand-over and display lifecycle tests do the same through `getLines()` on a `ta_test::LogCapture`. Separately, one support header defines its own `tatest::LogCapture`. That class installs itself as the current JUCE logger and restores the previous logger on destruction only if it is still current. It stores lines under a mutex and offers `lines()`, `problems()`, `contains()`, `all()` and `clear()`.

The problem is the duplication, not any failing test. Two classes do the same job under almost the same name in namespaces that differ by one underscore, and their accessors are spelled differently. Which one a test file gets depends on which header it happens to include. I plan to delete the local class, have that header include the shared capture header, and settle on a single accessor name.

I choose `lines()` over `getLines()`. The local class already uses it, along with its helpers, and any code relying on that header keeps compiling unchanged once the shared class offers the same members. The cost is renaming `getLines()` at every call site in the other tests, including this file. I considered keeping `getLines()` as an alias to avoid touching those files, but that keeps two spellings for one thing, which is the confusion I am removing.

The shared class needs to cover what the deleted one offered. That means `lines()` plus `problems()`, `contains()`, `all()` and `clear()`. This file uses `clear()` between cases, so it must still exist. Whether the shared class guards its line list with a mutex the way the local one did still needs a look, because some tests log from other threads. I also need to check that nothing referred to `tatest::LogCapture` by its namespace-qualified name. In the display lifecycle test, `log.lines().contains (...)` is a call on the returned `juce::StringArray`, so it means an exact line match, not the substring search of the class's own `contains()`. The rename leaves that meaning as it was.

In this file the edit is mechanical. Every `m_log.getLines()` becomes `m_log.lines()`, and the expected strings stay the same. Those include "WARNING: zent manager reported 5000 peers; 4096 read", "ERROR: invalid number of channels" and the three "ERROR: invalid zent" lines. The per-case loop that copies the lines into a local and compares sizes before checking each line stays as it is. Any other test file calling `getLines()` has to change too, or it stops compiling. A project-wide search should find them all.

No new test is needed, since the observable behaviour of every test is meant to stay identical. What pins the change down is that all the suites compile against the single capture class and pass with unchanged expectations. That includes the exact-line assertions, which would start failing if the shared logger were not installed as the current logger for the fixture's lifetime.